The check for whether a file's model range actually lies inside the scene is written twice. It appears once in the tag-linking code and once, as a private helper, in the player-assembly code. Both copies must agree on what counts as "in the scene", and any fix to one can silently miss the other. We want a single shared definition that both places use, declared alongside FileModels, so the rule is stated once and stays consistent.

Right now TagsOf in the linking file inlines the range test: a positive count, first at least zero and below ModelCount(), and count no larger than ModelCount() minus first. The last bound is written as a subtraction rather than first plus count, so the sum cannot overflow. The player file keeps an identical private Present helper and calls it in LinkPlayerParts, SetUpPlayerAnimation, JoinPlayerStill and FindPlayerParts. HangOnNamedTag reuses TagsOf(scene, child) == nullptr only as a presence check on the child, which hides what it is testing.

I'll lift the test into a public FileInScene declared in the header next to FileModels and defined outside the anonymous namespace in the linking file. TagsOf then becomes a one-liner that returns the first model's tagNames when the file is in scene and null otherwise. HangOnNamedTag asks FileInScene about the child directly. In the player file I delete Present and switch its five call sites to FileInScene. I could keep Present and have it forward, but two names for one rule is exactly the drift this is meant to stop.

The boundary cases must behave as before: count zero or negative, a negative first, first equal to ModelCount(), and a range ending exactly at ModelCount(), which is accepted. A test should pin those cases for FileInScene directly. It should also check that HangOnNamedTag still returns false for a child range outside the scene, and that FindPlayerParts still skips out-of-scene files.